Folder path composition reports failures through a side channel: a stored "last failure" value read after a null pointer or a negative result. Some failures never set it. The clearest case is a folder name reference the name pool does not hold, met during the tree walk. A broken archive can then come back as 0, which means success. Folder creation also reports "path too long" as a broken archive. Every path-composing step should return the exact failure code itself, so no failure can turn into success.

Today AppendName returns a pointer, or null on failure, and stores the reason in g_pathFailure for PathFailure() to read. BuildFolderPath returns 1, 0 or a negative number, and ExtractAll turns that into a code. The cache copies g_pathFailure into g_index.failure after the walk. The weak spot is in IndexChain. When ResolveName gives null, it returns -1 without ever calling AppendName, so g_pathFailure keeps whatever it held before. That may be 0, and PathFailure() would then report success for a broken tree. CreateTree has the opposite problem: it maps every AppendName failure to kResultArchiveBroken, so a path that is too long is reported as a broken archive.

I could patch IndexChain to set the global on the null-name path. That would keep the pattern of a marker plus a remembered reason, and the next caller to forget it would bring the bug back. Instead I will make AppendName return the ResultCode and hand the position back through an out parameter. It will accept a null name itself and return 3, so callers pass ResolveName's result straight in. BuildFolderPath returns 0 when found, 3 when the tree does not hold the folder, or the code that broke the walk. FolderIndex then keeps one field, walk, in place of end and failure, and the global goes away. IndexChain, CreateTree and ExtractAll must all just forward a non-zero code.

The header comment should state the rule once: a failure is returned as a code, never beside the result. The folder-path test should make its reference walk produce codes, with 3 for bad links, names and loops and the system-error code for a path too long. It should then compare BuildFolderPath's code directly, and the written path when it succeeds. Not-found still means 3.